The reminder editor's note for a reminder it cannot show exactly reads oddly. It says the reminder "comes %1", with the reminder's text spliced into the sentence. That text may not fit the grammar. The note should quote the reminder's own wording, so the user can see which reminder the note is about.

In RunReminderEditor, a reminder whose Exact flag is false gets a note through form.SetNote. The note puts ReminderLine(reminder) straight into the phrase "This reminder comes %1". Whatever ReminderLine returns is meant as a line in its own right, probably a standalone description. So splicing it after "comes" can give broken grammar, or a sentence that hides where the reminder text starts and ends. The fix I want is to present that text as a quotation: "This reminder reads “%1”", with typographic quotes written as \u201c and \u201d escapes inside the QStringLiteral.

The rest of the note and the Exact condition stay as they are, and exact reminders still get an empty QString. Reformatting the ternary is only a matter of line length. A test should check that an inexact reminder, such as a count above 999 as the nearby comment mentions, shows a note that contains the ReminderLine text between the curly quotes.